Two places read a thread's run-queue wait from the kernel's schedstat file, each with its own parser. One is a test meter that reads its own thread. The other is a helper that reads any thread's /proc folder. They report failure differently and can drift apart. The wish is for a single shared reader that both use, with the test meter keeping its behaviour of reporting 0 when the kernel gives nothing.

The UI block meter in this test has a static RunQueueWait that opens /proc/thread-self/schedstat with fopen, scans two numbers, and returns the second. It returns 0 if the file is missing or the scan fails. The listening-control code has its own RunQueueWait(task) in an anonymous namespace. That one reads task + "/schedstat" through an ifstream and returns -1 when the thread is gone. Both parse the same file format, so I want one definition, declared in a shared header, that both sources include. The listening-control version is the more general one because it takes a /proc folder, so it becomes the shared one and I delete the local copy.

The meter's contract differs: it treats "unknown" as 0, not -1. So I wrap the shared call with the path "/proc/thread-self" and clamp the result with std::max<qint64>(…, 0), which means adding <algorithm>. I also rename the meter's helper to OwnRunQueueWait so its name stops clashing with the shared free function. The project's build setup probably needs to compile the new source into both targets, which still needs a look. A test should pin down that the shared reader returns -1 for a missing folder and a non-negative value for /proc/thread-self.